The synth note-lateness benchmark reports only p50, p99 and max lateness, so a late start, where every note sounds late, cannot be told apart from a stall that only delays some notes. It should also report how late the very first note sounds.

BM_SynthNoteLateness collects each note-on's lateness into late, in note order. It then sorts that vector and reports notes plus percentiles such as late_p50_ms. Sorting throws away which note came first. A clock that runs ahead of the output, or a slow soundfont load before play, shifts every note. A timer-thread stall only hurts the notes near it. The percentiles blur these two cases. So I will record late.front() as a new counter, late_first_ms, before the sort, while the order still holds. If late is empty, for example when every note is missing, I report 0, the same way the percentiles presumably handle an empty set. I also add a short comment on why this counter matters, and I extend the header comment's list of late_*_ms values to mention the first note's.

Because late is filled in arrival order, front() should be the earliest note that was actually applied. If the first score note went missing, front() is the earliest note that did arrive, which is still a fair sign of a late start. A check worth having: on a clean run, late_first_ms should sit within the same band as late_p50_ms.